The automated player clicks outside the board at fixed pixel positions: the board's menu button, the main menu's Exit and the end-of-game picture's button. Each is a hand-typed pair of numbers. If the game's screen layout moves a button, the autoplayer silently clicks empty space, and a long run that should finish a game or leave cleanly just hangs. The autoplayer should press wherever the game itself says those buttons are. Its idea of a settled board should also read the selection state by its meaning rather than by a bare number.

Today the autoplayer carries three pairs of constants: boardMenuX/Y at 60,420, menuExitX/Y at 170,440 and endButtonX/Y at 320,327. It passes them to click() when it leaves through the menu, picks Exit on the main menu, and dismisses the end picture after the last level. Nothing ties these numbers to the rectangles the game uses for hit testing. They can drift apart without any test failing until a full play-through stalls. Now that end-to-end tests drive the game through level 99 to the end picture, that button in particular must be right.

I'd rather not duplicate more numbers, so I'll include base/layout.h and take each point as the middle of the game's own hit rectangle. A small constexpr middleOf(Rect) averages l/r and t/b. The points are layout::menuButtonHit, layout::endButtonHit, and menuButtons[4].hit for Exit, which is the last of the main menu's buttons. That index is the one remaining assumption, so I'll name it exitButtonRow and comment it. Because everything stays constexpr, a layout change simply moves the clicks with it. Integer division rounds the centre down, but an inner point of the hit rectangle is all that's needed. I'll probably also check that the rectangles are half-open or inclusive so the middle always lands inside.

Separately, boardSettled compares selectState with 0. I'll use selectNone, matching the other invariant check that now names selectSwapping. A test should drive a game from a near-full bar on level 98 through 99 to the high-score table. That shows the end-picture click lands, alongside the existing test that leaves through the menu and resumes.